In a container with a background colour, the gap between one word and the next is not painted. A tinted block therefore shows unpainted holes between its words. The whole run of text, spaces included, should sit on one continuous background so tinted containers look solid.

When the layout places each child, it paints the background around the child's box with `Q.bgColor`. That covers a strip of height `t` over the box, the right margin `r` over the full height, and the strip of height `bm` under the box. The region starting at `truncInt(xd + l)` is where the next word's padded box begins. When the word is actually drawn further right, at `c.x`, the horizontal gap between that point and `c.x` gets no paint. That gap is the inter-word space, and it is the hole users see.

I'll add one more fill from `truncInt(xd + l)` to `c.x`, at `c.y`, with height `d.cy`. This matches the band the word itself occupies, and the existing top and bottom fills cover what is above and below it. I guard it with `c.x > truncInt(xd + l)` so no zero-width or negative-width fill happens for the first word on a line or for words that touch. A test should render a tinted container with several words on a line and check that the pixels between words carry the background colour. It should also check that nothing is painted to the left of the line start.